Each driver parses its own start-up option string: it checks the driver prefix, turns on named flags, and reads numeric keys such as "PAPEL=". These copies drift apart in small ways, for instance in case handling and in which arguments get passed on to the common handler. Option parsing should work the same way in every driver and live in the shared entry-point code.

The shared code already holds the entry points that every vendor driver exports unchanged, so argument handling fits there. I am adding a routine that takes the argument, the driver's prefix, a table of flag options and a table of numeric options, plus an optional hook for the driver's own cases. The header probably gains a small Opcao pair of name and int32_t pointer for this. If the argument is null or lacks the prefix, I pass it to ECFCOMUM_tratou_argumento unchanged, so options that belong to the common layer still work. Otherwise I strip the prefix and give the remainder to the hook first. A driver with unusual syntax can still claim it this way, which is simpler than making the tables cover every form.

Flag names must match in full, ignoring case, and a match sets the value to 1. Numeric keys match as a case-insensitive prefix, and strtol reads what follows in base 10. With no digits that gives 0. An unknown option under the driver's prefix still returns 1, so it is consumed quietly, as I expect the driver copies do now. That needs checking against each driver before its copy is dropped. A test should cover: a null argument, a foreign prefix passed through, a flag in mixed case, "PAPEL=12" storing 12, a key with no digits storing 0, the hook taking precedence, and an unknown option returning 1.